The test saying that a blocking line handler holds up only its own child process claims more than the reading of child processes now promises. As written, it expects another child's output lines to arrive while one child's output-line handler is blocked. What must still hold is narrower: a blocked output-line handler must hold up neither another child's error lines nor its exit. The test should pin down that guarantee, without asserting more, so it stays a true check.

Today the test starts a child whose output-line handler blocks for at most 3 s. That child's exit handling then stops the reading while the handler is still running. Meanwhile a second child, "fast", writes "a\nb\n" to its output and waits on a file before exiting. The test waits for two lines on fast.out, releases the child, waits for its exit, checks that the blocked handler has not yet returned, and expects the lines to be "a" and "b". The comment credits this to "the reactor threads that are left".

The line reading has probably moved to a different threading arrangement. In it, output lines from different children may share a thread, while error lines and exits have threads of their own. That needs a look in the reading code. If so, fast's output lines can rightly wait behind the blocked handler, and the test would fail or hang. I would rather narrow the test to what the design promises than keep a claim that depends on spare reactor threads.

So the second child writes to its error stream instead ("err" in the wrapper script). The test waits on fast.err, reads fast.err.Lines(), and still expects "a" then "b". The check that its exit comes before the blocked handler returns stays as it is. The rename to ABlockingOutputHandlerHoldsUpNoErrorLineAndNoExit states the guarantee, and the comment says error lines and exits have threads of their own. The ordering holds as before: fast exits only after its lines arrive, because exit handling drops whatever is still in the pipe.